The invoice program has no way to follow receivables from the main window. A user cannot see which invoices are still unpaid, cannot mark the invoice on screen as paid or undo a recorded payment, and cannot read a bank statement (camt.054) to match incoming payments. The payment bookkeeping already exists underneath, but the Lasku menu does not reach it. The wanted outcome is that the Lasku menu offers these four actions, so open invoices can be tracked without leaving the program.

Right now the main form's Lasku menu ends its search group with "Etsi lasku" and then goes straight into the delete items. The form builds and owns one command object per area: customers, e-invoice, products, periods and so on. Nothing owns receivables. The payment store can already total paid amounts per invoice and list balances. The period commands are gaining a way to open a given period by its ID. That is probably what an open-invoices list will use to jump to an invoice in another period, so the receivables object needs the period commands as well as the workspace, the form and the editor.

I'll include the receivable commands header and create the object next to the other registers. The header gets the forward declaration, the unique_ptr member and a receivables() accessor for tests. The constructor also takes `this` as a parent, probably for dialogs. In the menu I'll add a separator after "Etsi lasku" and then four entries: the open-invoice list, mark as paid, cancel a payment, and read a camt.054 statement. Marking paid and cancelling a payment act on the stored invoice being shown. So I'll register those two through documentItem, like the document outputs, which presumably ties their enabled state to a saved invoice being on screen. The list and the statement reader don't depend on the shown invoice, so plain item fits them.

One edge case is construction order. m_periods must already exist when the receivables object is made, and I should check that. A test should find each new action through menuAction under "Lasku", using captions without '&' ("Merkitse maksetuksi…" keeps its ellipsis). It should also check that the two documentItem entries are disabled when no stored invoice is shown.